When a table rebuild recovers data but sets some rows aside, the `razir tables` message reads "N apartados en ... y M con llave repetida en ...". This does not say what the two counts are. The message should say plainly that the first count is unreadable data that was set aside and the second is records with a repeated key. Users can then tell the two groups apart and know which file to open.

In Rebuild, the kRecuperadaConApartados case prints the table name, how many records were kept (s.filasGuardadas), s.problemas with the problem path, s.violaciones with the keys path, and the backup path (s.respaldo). It then returns kExitFailed. The wording is too terse. "apartados" alone does not say what was set aside, and "con llave repetida" has no noun. The two numbers are easy to mix up, especially with "registros conservados" just before them. The fix is only to the words. I name the first group "datos ilegibles apartados" and give the second its noun, "registros". The values, their order, the paths and the exit code all stay as they are.

I am not changing the return code or the other cases, such as case 6 and its "no existe la tabla" error. Anything that parses this stdout line, and any tests that compare the exact text, probably need updating. A test should pin down the full message for a result with both counts greater than zero, and should confirm the exit is still kExitFailed.